After a game is won, there is a stretch between the win being recorded and the win display starting. During it the table still shows the finished deal, and a player can still deal a new game, undo, redo or open the Game menu. That can count the deal twice or change a table the game treats as finished. Until the win display starts, such commands should wait, just as they do while a move runs.

Today the only guard is the board's Busy flag. Deal_MIClick and GameClick check b->Busy directly, and the header's Busy() just forwards it. GameWon turns the additional timer off and runs a flashing loop with WaitMs(80) steps. Because that waits, events are probably still processed, so a deal, undo or redo can get in while the deal is already counted as won. Game_over_Pre_Timer is where the win display begins. The window I need to close is from GameWon until then, so I set a winPending_ flag at the start of GameWon and clear it at the start of Game_over_Pre_Timer. Busy() will then mean board busy or win pending.

I route every check through Busy() rather than b->Busy, so one definition covers both cases. DealGame gains the same guard, because it can be reached without Deal_MIClick. Callers outside this file also need it. The script driver's undo/redo should skip while busy, and the window's shortcuts and Exit should check Busy() before acting. I still need to confirm that Game_over_Pre_Timer always follows GameWon, or winPending_ stays set and everything locks. A test should check that once GameWon has run, a deal or undo attempted before the display starts leaves the table and the statistics unchanged.